Serializing dataclass instances spends more time than it should on attribute lookups. For every instance the serializer probes the type's own dictionary for `__slots__`. It then reads the instance `__dict__` and, for each field, the field's kind marker and the value, all through the interpreter's general attribute path. Dataclasses are common in payloads, so this overhead adds up. The goal is faster dataclass serialization with identical output. Unset slots must still report an error with the AttributeError as cause, and non-field class attributes must still be skipped.

Today `type_has_own_slots` always takes the type's own dictionary through `ffi::type_dict`, which hands back a new reference that then has to be dropped, and runs `PyDict_Contains` on it. Most dataclasses have no `__slots__` anywhere in their MRO. `_PyType_Lookup` answers that case from the interpreter's type attribute cache. If the lookup finds nothing, the name cannot be in the type's own dictionary either, so I can return false early. When something is found, it may be inherited from a base, so I keep the existing own-dict check for that case rather than trusting the lookup result alone.

The other cost is the three `PyObject_GetAttr` calls: `__dict__` in `serialize_dataclass`, and `_field_type` plus the value in `write_fields`. I plan to route them through a shared `get_attribute` helper from `serialize/per_type/attribute.h`, which the UUID writer also starts using for `.int`. Its contract has to match `PyObject_GetAttr` exactly: a new reference, or null with an exception set. That matters because the callers depend on it. A missing `_field_type` is cleared and the entry is skipped like a class variable. A missing `__dict__` is cleared and we fall back to `write_fields`. A failed value read keeps the AttributeError pending as the cause of the UnsupportedType error. I still need to confirm the helper falls back to the generic path whenever `tp_getattro` is customized, so patched classes still run their Python code. The `Owned` holds on the key and the object stay in place because that code can still run.

Tests should cover several cases. A slotted dataclass, and a subclass whose base declares `__slots__`, should serialize the same as before. A plain dataclass should go through `__dict__`. An unset slot should raise with AttributeError as the cause. A class variable without `_field_type` should be skipped. A class with a custom `__getattr__` should still be honoured.